When a stream-configuration or OSD change goes out over the web interface and the answer is lost, the device may well have applied it, yet we report a plain failure. The VLNET paths already handle a lost answer by reading the setting back on a fresh login and reporting what the device actually holds. The web paths should do the same: check the stream or OSD settings on a client of their own and report success, refusal, or "answer lost". After a confirmed OSD write, the displayed positions should also update, so users are not told a change failed when it took.

Today the web branch of setStreamConfig posts the write and sets kWriteOk only if streamWriteAnswered accepts the reply. Any other case leaves the status it started with. setOSDConfig works the same way with osdWriteAnswered, and it refreshes osdNamePosText and osdTimePosText only inside that success branch. Neither looks at how the request was delivered. A request that was never sent and one that went out but whose answer was not read whole end up with the same result. The second case is the problem: the device may have taken the write, and we must not send it again blind. The VLNET branch, through setRecords, already handles this. It uses settledByWrite, ends the write session, opens a VlnetLogin on vlnetTarget, queries the records, and maps the outcome to New, Other or Unknown.

I want the web paths to follow the same rule, using the delivery reported on the reply. If the reply was answered, the existing answered-predicate decides between kWriteOk and kWriteFailed. If it was not sent, the result is kWriteFailed. If the answer was lost, we read back on a separate WebRun, so the read does not share the write's client. The read-back result then goes through statusOf: New becomes taken, Other becomes failed, and Unknown becomes DeviceStatus::AnswerLost. The shared read-back helpers give me settledByReply and settle. On top of those I'll write one local writeOverWeb function, parameterised by write path, body, answered-predicate, read path, read body and a holds judge. Stream and OSD then call the same code instead of two hand-rolled copies. setRecords can shrink onto settleVlnetWrite, which wraps the endWriteSession-then-login dance already repeated in the time setter.

Judging "holds" is where care is needed. For streams, webStreamHolds compares five things between the read reply and the device record. Resolution and codec are compared against their latin1 texts. Frame rate is compared against the decimal number of the frame-rate text's prefix. The fourth is the user-defined flag, where any nonzero read value counts as set. Then the bitrate is compared in the mode that was written: customBitrate when bitrateMode is nonzero, bitrate otherwise. Comparing the unused one would turn a good write into Other. For OSD, webOsdHolds compares the name after a UTF-8 round trip and both positions as produced by position(). A read that fails readAnswered, or whose reply does not parse through streamReply or osdReply, has to count as Unknown or Other. It must never count as New.

In the OSD path, the position texts should update whenever the final status is kWriteOk, whether the answer came whole or the read-back confirmed it. Otherwise the UI would show stale positions for a write the device holds.

streamReadPath and streamWritePath currently build the path by concatenating pieces through a helper. I'll spell each one out as a whole literal instead. The likely reason is that the program's table of write paths (WriteTable.h) expects each path to appear as one literal; that still needs a look to confirm. Behaviour is unchanged: index 0 is MainStream, 1 is SubStream, and everything else is MobileStream.

Tests should cover each delivery: answered and accepted, answered but rejected, not sent, and answer lost followed by a read-back that matches, differs, or fails. The holds functions deserve direct cases for both bitrate modes, for a differing frame rate, and for OSD name or position mismatches. One more test should check that the OSD position texts change only when the status ends as kWriteOk.